The view's chart type is stored as a bare integer. Code all over the project compares it against unexplained numbers: 1 for counter-clockwise, 2 for X/O, 3 for the quick forecast, 10 for candles, 11 to 14 for the derived bar charts. Range checks like "10 and up means a bar chart" repeat in several places, and a typo compiles without complaint. The chart kinds should be named, typed values that keep the record's numbering. Code, including the main-window model tests, should say which chart it means, so that mistakes are caught at compile time instead of showing up as the wrong chart.

Today ViewState::chartType is an int32_t that defaults to 10. RedrawChart switches on literal cases. ReloadAndRedraw falls back from 3 to 10 when the data period is not days. CmdRender and CustomSizeClosed test ">= 10" to decide whether there is a cursor bar or whether to reload. Tests such as Ticu27MakesRoomForAForecast and ItemsOfLaterDialogsStayDisabled assert the number 10 directly. Nothing ties these numbers together, and the same groupings are rewritten by hand each time.

I want a scoped enum with an int32_t underlying type whose values equal the record's numbers, so the stored field keeps its layout. I prefer that to plain named constants, because a scoped enum refuses silent conversion from int and makes every cast deliberate. The groupings become small constexpr predicates instead of repeated comparisons: bar charts from 10 up, forecasts 3..9, and the two charts with a parameter frame. Values 4..9 have no names, but the forecast predicate still covers them. Unnamed values reached through a cast, as CmdRender does with o.type, fall to the default case in RedrawChart, as they do now.

Every assignment and comparison must move to the enum, in the model's Start, the redraw code, the price-bar code's tower checks, the render command and the tests. Table-driven tests that keep integer expectations, like AlternativeChartItems, need an explicit cast on the field. The loop over 11..14 in the redraw test needs a cast of each number to the enum. Gtest can compare enum class values with EXPECT_EQ, though its failure messages may show raw bytes; that is acceptable. The tests should still pin the same behaviour: ticu27 switching from counter-clockwise to candles, Esc returning the X/O chart to candles, and the later dialogs leaving the chart at candles.